The sources do not follow one formatting style. Some one-line function bodies stay on a single line, and some long string expressions run past the line width. Reformat this file to match the project-wide style so later diffs stay about logic. Behaviour must stay exactly the same.

Right now FaultReportHost has its whole body on one line. In ErrorBoxText, the line that builds the error message from code and source is too wide. Several other files get the same treatment. Short functions are split so the brace opens a body on its own lines, single-statement loops and case labels move onto their own lines, and a long expression breaks after the assignment. The cause is probably an inconsistent formatter configuration and nothing functional, so I apply the same layout here and leave every token unchanged.

I keep the fault-report URL line and the settings lookup of WebHost with its kDefaultWebHost fallback exactly as they are. Only whitespace and line breaks move. No behaviour test is needed. At most, an existing test of the ErrorBoxText output would confirm the message text is byte-identical. Checking that the formatter reports no further changes pins down the style.